Recovery restore needs three fixes. A restored new page's number can later be given to another new page. A copy of a file that is already open lands on an unrelated page. Write-failure notes omit which file failed and the system's reason.

Today `showNote` takes only a short text, and the writer's `onProblem` hands over a single string, so the file and the system's reason never reach the user. I'll give `showNote` an optional `details` argument. It goes into the status bar tooltip and onto stderr, and the tooltip is cleared when the message empties so it doesn't outlive its note. For a restored page, I'll look for a page whose `Tag` maps to the same path in `PathList`. If that page is unmodified, I reuse and activate it. If it has changes, I set `besideOpenPage` and fall back to a blank active page or `NewPage()`.

A restored caption like "страница 3 " must push `NextPageNumber` up to 3. `PathList` keeps one entry per number issued, so I pad it with empty strings. I ignore numbers at or below the counter or above `RecoveryFormat::kMaxPage`. Tests should check that a later new page gets a higher number, check the open-file cases, and check that the tooltip clears.